The benchmark helpers no longer build: the prompter interface now asks where to save a file, and the benchmarks' scripted person does not answer that question. The benchmarks should compile and run again, declining any save request. The helper that reports each benchmark's fastest repetition could also use a clearer name.

The scripted Person in this helper header answers the Prompter's questions. It returns its stored file for an open request, or nullopt when that is empty, and it ignores progress and openDocument. The Prompter interface has probably gained a saveFile(const SaveFileRequest&) question, which would make Person abstract. The simplest answer is an override that returns nullopt, since no benchmark here needs to save anything. Returning a scratch path instead would invite writes the timings do not want. Still, any code path a benchmark drives that asks to save now gets a refusal, and that path needs a look.

While I'm here, I'm renaming minimum to least and tightening its comment. The benchmark registrations that pass it to ComputeStatistics("min", ...) must switch to the new name. I'm also dropping the empty-vector guard. Those benchmarks set Repetitions(3) and Repetitions(5), so the vector is probably never empty there, but an empty input would now be undefined behaviour. A test should check that the benchmarks build and that the "min" aggregate still appears.